The plugin can pick a CUDA device that meets the minimum compute capability but has no compiled machine code in our bundle, such as a later GPU family. It then reports the GPU as ready and fails at render time. Device choice should refuse such a device up front, with a clear host message saying footage can't be processed.

Today chooseCudaDevice settles on a candidate from the host's device or device 0. Its only final check is that the cudaDevAttrMaxTexture1DWidth query answers. Passing the capability check only tells us the device is at or above our lowest compiled capability. It does not tell us the bundle holds code the runtime can load for it, so a newer family slips through. The reliable way to know is to ask the runtime directly. I'll take a pointer to one real kernel and call cudaFuncGetAttributes with that device current. Any error, including cudaErrorNoKernelImageForDevice, counts as no. I'd rather do that than extend the capability comparison, because only the runtime knows what it can load.

The function gains a probeKernel parameter, and the plugin constructor passes the kernel in. The code check runs after the width check, so a failed width query still posts only the width text. Querying another device means calling cudaSetDevice, so I have to restore the host's device afterwards. The simulator needs a per-device hasCode flag and a cudaFuncGetAttributes that honours it. Tests should cover devices with and without code, the messages that combine with fallback texts, the ordering against the width check, and that the thread's current device ends as the host's.